Opening a dynaset on a large table without a filter or sort is slow, because the whole key list is read before the first row can be shown. A grid that only shows a screenful pays for every row. Opening should be quick and read only what the first rows need. The rest should come in only when a walk, a count, MoveLast, an absolute position, a Find or a new row actually needs it. Moves, positions, counts and searches must give the same results as today, and the rows already held must not change place.

Recordset assumes that `rows_` holds every key of the set. `liveCount` is `rows_->size()` minus the deleted rows. MoveNext and Move step with `nextLive`, so reaching the end of the held keys means AfterLast. MoveLast, Find, SetAbsolutePosition and the append in Update all work over `size()` as the full set. The RowSet side now holds only the first `kFirstKeys` keys at open when it is incomplete. It offers `readRest`, `total` and `nextLiveReaching`. Every place in Recordset that treats the held keys as the whole set has to ask for the rest first, or go through the reaching variant.

Forward steps use `nextLiveReaching`, so a walk reads the remaining keys only when it runs off the held ones. For the count, `liveCount` switches to `total()`. That counts once with a statement and never triggers a full read, so RecordCount and the EOF and position checks that depend on it stay cheap.

MoveLast, `find` and a new row in Update call `readRest` up front. They need the real end or every row. I considered reading only up to the asked row, but the key statement cannot be resumed. `readRest` runs it again, keeps the held keys in their places, and appends the others in the statement's order. That full reread is the cost, and it is paid only once.

SetAbsolutePosition needs more care. Rows deleted through the set are all among the held ones. A live row at `position` therefore sits at an index no greater than `position + deletedCount`. I read the rest only when that bound reaches `size()`, and otherwise keep the current cheap path. MovePrevious from AfterLast needs no read. AfterLast is reached only after a forward step found nothing even after reading, so the keys are complete by then. I am adding a comment there rather than a call.

The Update case is subtle. If a new row were appended while keys were still unread, a later `readRest` would find that row in the statement and skip it as already held. It would then put the unread rows after it, so the new row would no longer be last. Reading the rest before inserting keeps "the new row joins at the end, after every row the statement gave before it was written".

Separately, the first read-ahead block drops to `kFirstReadAheadRows`, 64, about a screen of a grid. Both the initial value in ReadAhead and the reset in `loadCurrent` when a walk leaves its block use it. Doubling up to `kReadAheadMostRows` stays as it is.

Tests should open a table with more rows than `kFirstKeys` and check several things. MoveNext visits every row in order and reaches EOF only at the true end. Move with a large count crosses the held boundary. RecordCount is right before any walk. MoveLast lands on the last row. SetAbsolutePosition beyond the held range, with and without earlier deletes, finds the right row. FindFirst and FindNext find a row past the held keys. AddNew before any walk leaves the new row last. A row inserted or deleted by another writer before the rest is read should leave the held rows in place, with new rows following. Bookmarks through `indexOfKey` probably deserve a check too.